Diagnostic reports describe the app by its bundle ID, display name and version, but there is no build identifier in them. Without it, two reports from builds that share a version can't be told apart. Reports should carry the build as well, and the app's identity facts should be set in one place at startup.

Right now runApplication sets only the desktop file name, "com.bravik.BravikOstrel", inline on QGuiApplication, and then sets the window icon. ReportFacts::current reads its bundle ID from desktopFileName and also reads applicationDisplayName and applicationVersion. Nothing records a build identifier, and where the display name and version get set at startup still needs a look. I'm moving all of this into one setApplicationFacts call. It sets the desktop file name together with the build value and probably the other identity facts. The build value goes on the QCoreApplication instance as a dynamic property under applicationBuildProperty, because Qt has no setter for it. That lets ReportFacts read it the same way it reads the other facts.

The reader has to cope with QCoreApplication::instance() being null. It also has to pass an empty property through unlessEmpty, so a missing build gives no value instead of an empty string. setApplicationFacts must run after QApplication is constructed and before anything gathers report facts. Tests should check two things. When the facts are set, desktopFileName is still "com.bravik.BravikOstrel" and the build is present in the report. When the property is missing, build stays empty.